If the delete-folder dialog is dismissed with Escape or the close button before deletion begins, the folder can still be deleted moments later, and a "Cannot remove this folder" warning appears. Dismissing it early should remove nothing, then or later, and show no message.

Today deleteFolder arms a one-shot QTimer::singleShot for kStartDelayMs tied to the dialog, then calls exec(). If the user presses Escape or closes the window before the timer fires, exec() returns, but the pending shot is still bound to a live dialog. It probably fires afterwards and runs startDeletion anyway. Meanwhile the code after exec() sees the folder still there and shows the "Cannot remove this folder" warning for something the user called off. A fire-and-forget singleShot cannot be cancelled, so I am replacing it with a member QTimer. It is set up once in the constructor as single-shot at kStartDelayMs and connected to startDeletion, started before exec() and stopped right after.

To tell a dismissal from a real run, I rely on m_plan. Only startDeletion fills it, so an empty plan after exec() means nothing started. In that case deleteFolder returns false quietly. I still need to check that m_plan starts empty for each showing. The header needs the QTimer include, the member, and its class comment updated.

A test should cover both Escape and the close button. It should check that deleteFolder returns false, then wait about twice kStartDelayMs, then confirm the file still exists and that no message box was shown.